The spam cut-off switches from the early rule, which is chosen from how the good messages score, to the settled rule, with its 0.999 floor, as soon as enough messages are learnt to classify at all. That is too early. With only a few messages learnt, few tokens are strong clues and clear spam can score below 0.999, so it gets missed. The settled rule should start only once each kind has a sounder base. It must still be in force for the corpus's smallest test, which learns 100 of each.

Right now `ChooseCutoffs` passes `Shortfall(spamTotal, hamTotal).Enough()` as `enoughLearnt` to `ChooseSpamCutoff`. So the moment the store passes the `kEnoughMessages` threshold, the cut-off jumps to `kSettledSpamCutoff` (0.999) with `kSettledOddsMargin`. That threshold answers a different question: can we classify at all? With that few messages learnt, most tokens haven't been seen often enough to be strong clues. Fisher's scores for obvious spam then sit under 0.999, and the settled floor lets them through as not-spam. Raising `kEnoughMessages` would also hold back classification itself, which I don't want.

So I'll give the settled rule its own threshold, `kSettledMessages = 50`, in the class next to the settled constants. The comment beside it will explain why, and `ChooseCutoffs` will test `spamTotal >= kSettledMessages && hamTotal >= kSettledMessages` directly. The comparison is inclusive, so exactly 50 of each settles. Both kinds have to reach it, so 50 spam with 49 good stays on the early rule. Fifty sits well below the 100 of each in the smallest corpus test, so that test still runs on the settled rule. The header comment and the `ChooseSpamCutoff` doc both name `kEnoughMessages` for this switch, so they need updating to the new name. A test should pin the boundary: 49 of one kind gives the early-rule cut-off, and 50 of each gives a cut-off no lower than 0.999.